The path canonicalisation that loadFiles uses to tell user IR files apart can only be reached from inside its own source file. Callers and tests cannot ask for the canonical spelling of a path, so they cannot match a path against loaded files the way the loader does. Make it available to them.

Right now canonicalPath sits in the anonymous namespace next to refused. It runs std::filesystem::weakly_canonical on the path. On error it falls back to juce::File's full path name; otherwise every spelling of one file (through links, "." or "..") gives the same text. loadFiles tells files apart by that text. Nothing outside the file can call it, so any other code that needs to compare a path with what the loader keyed on would have to copy the logic, and the two could drift. I will make it a public static member of UserIrFileLoader, next to hasAcceptedExtension, and declare it in the header with a comment saying loadFiles depends on it. I will not write a second helper elsewhere. The body stays as it is. The closing of the anonymous namespace moves up so the definition falls outside it, and the definition is qualified as UserIrFileLoader::canonicalPath.

The uses inside the file should still resolve to the member, but I need to check them. A test should pin down a few cases. A path reached through "." or ".." or a symlink should canonicalise to the same text as the plain path. A path that does not exist should still come back absolute, since weakly_canonical tolerates missing tails.